Tools that write a file can still write over one of their own inputs, and the ones that do check use different rules. The MP3-to-WAV converter, the photo jobs and the projector builder each carry their own "same file" test, and they disagree on links, other spellings of a path, and names that lead to nothing. The SWF renderer and album compile do not check at all. Every tool should refuse to write onto an input under one rule. That rule counts another spelling, a symlink or a hard link as the same file. A copy or a missing name never counts.

Here the converter has its own per-platform sameFile. On POSIX it compares st_dev and st_ino from stat. On Windows it compares _fullpath results with _stricmp and never checks that the files exist, so two identical spellings of a missing name count as one file. Elsewhere, samePath tries lexically_normal and then filesystem::equivalent. The projector builder's samePlace falls back to plain string equality when weakly_canonical fails. Those are three answers to one question.

I will put a single sameFile in platform::system beside namesSpecialFile and delete the local copies here. ConvertMp3ToWav then calls the qualified name. namesSpecialFile is already called through that namespace in this file, so the header is probably included, but I still need to confirm that. On Windows the shared version stats both names before comparing full paths, so a missing name is never "same", which matches POSIX. For the converter that is fine, because an output that does not exist yet cannot be the input. Null pointers return false. One limit on Windows is probably real: path comparison does not follow links or hard links. I accept that for now. The other tools switch to the shared helper, and swf-render and album compile gain the check. Album compile tests the output against the database, the music and every photo and source file.

A test should build a file, a copy, a symlink, a hard link and a dangling link. It should check both argument orders. Other spellings and links must compare the same. A copy, a missing name and a dangling link must compare different, as must a missing name against itself and a null argument.